When an approval limit has no named wording, it prints exactly as the file text has it. A percentage typed as "ab 99.99%" therefore shows up in a German sentence with a period and no space. Percentages should read in the user's locale ("ab 99,99 %"), while fractions and named limits ("ab einem Drittel") stay as they are.

Today ApprovalLimit::wording() takes no locale. If one of namedLimits matches the limit, it returns that limit's words. Otherwise it returns fileText unchanged. So whatever the user typed, "99.99%" or "99,99 %", lands in the approval sentence beside a share that the notenspiegel code already formats in the locale. I'll give wording a const QLocale& and forward-declare QLocale in the header. For percentage limits only (fileText containing '%'), I'll rebuild the figure from numerator/denominator rather than reformatting the text. A percentage is read in hundredths, so the denominator divides 10000, and I can get exact hundredths in integers. I'll pick 0, 1 or 2 decimals by trailing zeros, prefix "ab " or "mehr als " from atLeast, and append " %". Fractions like "mehr als 7/100" keep fileText.

For the digits I'll use a shared integer fixed-point formatter instead of the double-based withDecimals. That avoids float rounding, and the share text can use the same formatter. Every caller of wording must now pass a locale, so those call sites need a look. Tests should cover a German locale for "ab 99.99%" giving "ab 99,99 %", a fraction kept as written, and named limits still winning.